Two lines in the sound-reading code run past the project's line-length limit. One is the GetReal signature and the other is the effects error message in ReadSound. They should be rewrapped so the file passes the formatter and stays readable, with no change in behaviour.

GetReal's parameter list is split after `double lo,`, which leaves the first line too long. In ReadSound, the Fail call for an unknown effect name passes one long string literal that runs well past the limit. The logic in both places is fine, so the only issue is layout. For GetReal I move the break so that `double lo, double hi, const char* range` sits on the continuation line. For the message I split the literal into two adjacent string literals, breaking after "or ". The compiler concatenates adjacent literals, so the text users see stays exactly "expected chorus, echo, flanger, gargle, reverb, compressor, equalizer, distortion or environment". I keep the space at the end of the first piece so the words don't run together.

I prefer splitting the literal over shortening the wording because any existing test that matches this message text keeps passing. No other code depends on layout, so nothing else needs to change. Such a test is the one to pin down: an invalid effects entry should produce that exact message, which confirms the concatenation is correct.